When the program resizes a dialog or tool window while it is already on screen, the window can run past the screen's work area. One example is the table wizard switching to its share boxes. Its title bar and controls then end up out of reach on small screens. Such a window should stay within the work area, and a fixed-size window should scroll whatever controls it cannot show.

Today KeepWithinWorkArea, as its header comment describes it, brings a window within the work area at two moments. The first is when it shows, with its frame reckoned before the window manager has framed it. The second is once it comes up framed. After that nothing watches it. So when code grows a dialog while it is up, nothing pulls it back. Examples are the wizard's LOTEROS button revealing Frame3, or a setFixedSize taller than the screen. A window with a fixed size also cannot be shrunk, so fitting it to the work area alone would hide its lower buttons.

I plan to extend the keeping to program-driven size changes while a dialog or tool window is visible. A fixed window gets its contents put in a scroll area so its controls stay within reach. I'll limit this to dialogs and tool windows, since those are what KeepTextsFitting and SetFrame already register, and leave main windows alone. I'll update the comment to match. Tests should cover two cases. First, the wizard stays within the work area after switching, and Text4 and both Command1 buttons remain reachable. Second, a fixed dialog grown taller than the screen keeps its frame inside the work area and its button within reach.